The naming of constants and types in the radio link code follows no single rule. Protocol constants in the frame namespace use mixed Capital_underscore names (Read_cmd, Data_mark, Read_reply_len), while some file-local constants elsewhere already use a k prefix (kNak, kFill). The identification result struct is Ident_info, which looks like a function name. This makes it hard to tell at a glance what is a constant, a type or a function. Constants should read clearly as constants and types as types across the project, and the wire behaviour must stay exactly the same.

This file builds and inspects the radio's frames. Cmd_read puts the read command byte, the address high and low bytes, and the length into a four-byte frame. Write_frame can begin with an Ack, then the data mark, the address, the record length and sixteen data bytes. Find_data_mark, Reply_data_start, Read_reply_usable and Ident_accepted all compare bytes or offsets against constants in the frame namespace, and Ident_decode returns the Ident_info struct. The logic is fine. The problem is only that the names do not follow a rule: Read_cmd, Data_mark and Ident_info look like functions, while the radio simulator already writes kNak and kFill.

I am renaming the constants to kCamelCase (kReadCmd, kDataMark, kRecordBytes, kReadReplyLen, kBlockBytes, kIdentMakerAt, kIdentEndAt, kEndMark) and the struct to IdentInfo. Functions keep their Capital_underscore names. I could instead give the functions new names too, or put everything in one enum. That would reach into many more call sites and change the API people call for no gain in readability. Ack stays as it is for now, so this file still uses frame::Ack in Write_frame. That leaves one oddity, but I will only touch names where I am sure of the scope.

Nothing may change in what the code computes. The clip in Reply_data_start stays at kReadReplyLen minus kBlockBytes, which is 69 minus 64 = 5. Read_reply_usable still accepts a mark at index 0 or 1 only, and searching stops at index 5. Ident_accepted still checks four bytes from offset 13 and the end mark at 49. Only the spellings move, so each comparison has to keep its exact operands. A plain text substitution could hit a longer name that contains the old one, such as Title_eng inside Title_eng_P. I will rename whole tokens only.

Other code has to move with this. The header declares the constants and the struct. The link machine uses frame::Ident_len and PassWord_taken and its own timing constants. The radio simulator uses PassWord_addr, Ident_len, End_mark, Read_cmd and Data_mark. Other UI or driver code probably refers to Ident_info or to these constants as well, so I need a project-wide search. The build breaks on any place I miss, and that helps here.

Tests should pin down that behaviour is the same as before. Cmd_read and Write_frame must give the same bytes for a known address and data, with and without the ack. Reply_data_start must return 4 when no mark is found and clip at 5 otherwise. Ident_accepted must reject a reply with a wrong end byte. A simulated full read and write through the radio simulator should still pass unchanged.